The model library's low-level file code still depends on the preference window's class. Gzip saving reads the compression level, and settings serialization reads the relative-path flag, by reaching into Preference_cls, and Preference_cls keeps a static function pointer that the application sets to make its window. The core file I/O and settings code should work out these choices without knowing the preference class, and the preference window should be made through the model's shared set of hooks. The aim is cleaner layering and headless use.

Today UseGZ_cls::SaveMemoryToGZ calls ClassProvider_cls::GetPCPreference() and reads mCPrefGZQuality directly. ConfItemSTR_cls::Serialize reads mCRelativePath from the same object. Both therefore include the preference header, which pulls the preference and window types into core code. Preference_cls::InitGUI calls a static msfnNewGUI that the application must assign. I'll add a small abstract FilePreference_cls with three methods: IsPathRelative, GetReplacePathPair and GetGZQuality. Preference_cls inherits it next to ConfListContainer_cls and implements the methods from its existing items. ClassProvider_cls::GetPCFilePreference returns GpCPreference, so callers only see the interface.

A null provider has to keep today's fallbacks: quality 0, which still gives "wb9", and not relative, which normalizes to absolute. For the window, I drop msfnNewGUI and read mpNewPreferenceGUI from ModelHooks_cls::Get(). That puts it with the other upward calls rather than adding one more lone static. InitGUI must allow for an unset hook set as well as an unset member, and must still not make a second window. Anything that assigned msfnNewGUI needs a look, and the hook set's filling code must take it over. Tests should pin down that gzip level 1 gives "wb1", that the relative flag changes serialized paths, that behaviour without preferences is unchanged, and that InitGUI does nothing when no hook is set.